Kalvo can back up, restore, check or copy a company's books only from inside the main window, after logging in on a display. Administrators want to run these book commands from a terminal or a scheduled job on a machine with no display.

Today main() starts with one special case. It loops over the arguments to find a report rendered from the command line, which needs no display. Otherwise start-up goes through the login window and then the main window. The new book operations (backup, restore, database check and copy-company) are wired into the main window's İşlemler menu. Unattended runs need them as well, and a GUI application is the wrong host for that. So I am putting a check at the very top of main(). When kalvo::backup::isCommandLine recognises the arguments, I build a bare QCoreApplication and set the application name to Kalvo. Then I hand QCoreApplication::arguments() to runCommandLine and return its exit code.

I test before the report loop and before any QApplication exists, so no display connection is ever attempted. I keep the parsing and the login handling inside the backup command-line module rather than spreading flags through main(). That keeps main() to one branch, just like the report path. I still need to make sure the recognised command words don't collide with the report's own flags.

Tests should check two things. A backup or check invocation has to run without a display and return non-zero on an Error. Ordinary start-up has to still reach the login window.